The decision-throughput benchmark reports only wall-clock latencies (p50, p99, max, decisions per second). Those numbers move with machine load, so a change that makes the server read more rows or go to disk more often is hard to tell apart from a noisy run. I want the benchmark to also report, per decision, how many rows the server read and how many pages it fetched from disk. I also want a way to run it with a chosen InnoDB buffer pool size, restored afterwards, so large sites can be tested against a server whose cache can hold their indexes. The report should print the pool size the run used.

Today the program builds a schema with a large history, generates a list of reads with `okumalar`, times each decision with a QElapsedTimer, and prints the percentiles through `yuzdelik` along with the site and history build times. It says nothing about what the server did during those decisions. Timings depend on what else the machine is doing, so they cannot tell a regression in access pattern from ordinary jitter. The server keeps counters that do not have this problem. The session `Handler_read%` status values count rows the storage engine handed over. The global `INNODB_BUFFER_POOL_READS` counts pages that had to come from disk. Taking both counters just before the timed loop and again just after it, then dividing the difference by the number of reads, gives per-decision figures that hold steady from run to run.

The handler counters are per session. They have to be read on the same connection that runs the decisions, which is `datalar.baglanti`, not the setup connection `s`. Otherwise the delta would be zero. I plan a small `sayaclar` helper that takes a `Database` and sums the second column of `show session status like 'Handler_read%'`, using the existing `exec` wrapper. The buffer pool reads counter is global, so it can also pick up other activity on the server. That is acceptable for a dedicated benchmark host, but it is worth knowing. Reading it needs a one-value query. The sensible place for that is a `scalar` method on `Sunucu` that returns an empty QVariant on failure, which `toLongLong()` turns into 0. I am assuming `Database` offers a matching `scalar`. That still needs a look, and if it is missing it has to be added alongside. The `SHOW STATUS` query itself touches handler counters, but that cost is the same before and after the loop, so it mostly cancels out.

For the pool size, the program already connects as a user who can drop and create databases. `set global innodb_buffer_pool_size` works online on current servers, so an optional `--buffer-pool-mb` value in megabytes is enough. I read `@@innodb_buffer_pool_size` first and keep it, then apply the new value only if the option is set. A failed `set` returns 1, like the other setup failures. The server rounds the size to a multiple of its chunk size, so I re-read the variable afterwards and report that value rather than the requested one. Resizing also runs in the background. Doing it before `kurulum.start()` and before the site is built gives the resize time to finish before any timing starts, and keeps it out of the setup time.

Restoring happens at the very end, after the optional drop, and only when the reported size differs from the original. A run without the option then never issues a `set`. The early `return 1` paths exit without restoring. Once the pool has been changed and a later step fails, the server is left with the new size. I should keep that in mind rather than let it go unnoticed.

The output gains the pool size on the header line, in MB, and a new line with rows read and disk pages per decision. I divide in double to avoid integer truncation. Since `liste` comes from the reads count, a size of zero would make the divisions meaningless. The percentile code already assumes at least one read, so this adds no new assumption.

To check it, I would run once without the option and confirm that no resize happens and the printed pool matches the server. A run with a small and then a large `--buffer-pool-mb` on a big history should show disk pages per decision falling while rows read stays the same. After either run, `@@innodb_buffer_pool_size` should be back to its starting value.